Sending a large goods table to the AL-300 can take many seconds on a slow port. During that time the station shows no progress, because the progress panel only appears for multi-job sends from the whole station. The operator cannot tell whether anything is moving. The stop button also suggests the transfer can be interrupted, when a job already being written cannot be stopped halfway without leaving half a table in the printer's memory. Any job still going out after about a second should show the progress panel with its byte count, even when it is the only job. While such a job is being written, the stop button should say it cannot stop it.

Today the heading, range and stop button of the progress panel are only set up in startPrepared when m_wholeStation is true. onJobStarted returns early for anything else. The panel itself is placed only when the first of several jobs starts. A lone transfer, such as the goods table sent by BarSaveCmd, runs with the wait cursor and nothing else. Meanwhile requestStop would cancel the queue, but the queue only stops between jobs. Pressing stop during the last or only job therefore does nothing useful, and the button gives no hint of that.

I want a single-shot timer that starts with every job. The interval is LongJobMs, 1000 ms. When it fires while the queue is still writing, which SendQueue can report through a new isWriting, the job counts as long. At that point the panel appears with the bytes already written, and showStopButton rewrites the button. If the long job is also the last one, m_jobIndex + 1 >= m_jobCount, then nothing follows it to stop before. The button is disabled, its text starts with "중지할 수 없음", and a tooltip explains why, using a note that no job can be stopped halfway. requestStop ignores the request in the same case.

I could instead show the panel for every send from the start. But quick label prints would flash a panel for a few milliseconds. Tying it to elapsed time keeps short sends quiet and still covers slow ports. To make this work, the setup in startPrepared runs for every send. The heading falls back to "라벨 발행중" when there is none, m_panelShown is reset, and send clears m_longJob and re-enables the button with its plain "… 중지" text. That way one long send does not leave the next send's button disabled.

Edge cases. A list send still shows the panel from its first job, as before. A long job that is not the last keeps an enabled stop button, because stopping then means stopping before the next job. The per-job counters m_written and m_total have to reset in onJobStarted so the byte figure does not carry over. The panel must hide again when the send finishes. The timer must not fire into a finished send, so the timeout should check that we are still printing and still writing.

The benchmark for the 64 KB transfer needs a look too. It shortened the waits a hundredfold and only counted stalls from the first job. It should now use the real waits and count from the click, so the scan check and the new timer are inside the measured time.

The test needs a printer that really holds the writer back. I can use a fifo as the port, opened non-blocking for reading with the pipe shrunk to 4096 bytes by F_SETPIPE_SZ and mapped through ComPorts.Txt, so nothing is read for 1.5 s. I give openStation an optional count of extra plain goods, 150, so the table is far larger than the pipe. After the wait, the test should find the printer still printing and the panel visible. The label should start with "1 / 1 (" and end with " 바이트)", and the stop button should be disabled and start with "중지할 수 없음". Then the test drains the fifo until printing ends. It checks that the summary is allSent, the panel is hidden, more than 6000 bytes arrived, and the bytes plus the trailing "\r\n" match AL300Save3.Txt. That last check shows the long-job display changes nothing in what is sent.